The spectator code and the play code each keep their own header of operation codes for chow, pung, exposed kong, concealed kong, one-tile kong and win. The spectator announcement, display and meld regrouping use one copy, while the play win display and seat meld layout use the other. The same wire values should be defined once, in a place both sides share, so the two copies cannot drift apart.

In this file, CallOf switches on SpectatorOperation::Chow, Pung, ExposedKong, ConcealedKong and Win to pick a caption and a voice clip. OneTileKong falls through to the red-dragon handling, and any other op returns an empty Call. Spectator operation display and meld regrouping branch on the same names, and the play files include their own operation_codes header. These codes come from the game protocol, so I am putting one definition under protocol/operation_codes.h with the enumerators in an Operation scope, and every caller moves to that name. The other choice would be to have one feature include the other's header. That would tie spectator to play, and the protocol directory already holds tiles, voice names and run-time errors.

What matters is that the numeric values stay exactly as they are now. The switches compare against int16_t ops from the wire, so a renumbered case would quietly change which word or voice plays. I still need to look at whether any other file includes the old headers before I delete them. A test should feed each op value to CallOf and to SpectatorShowOperation and check that the same branches run as before, including the OneTileKong path and the default for an unknown op.